On the Edit tab the tool panel (the Edit, Draw, Shapes, Text and Merge sub-tabs) is stacked above the picture in a vertical split, and the user cannot move it. Users want a button in the geometry row that puts the panel to the right of the picture and, pressed again, back to the left. The button's label should always name the side the panel will go to next, starting with "Right". This lets people place the tools where they suit their screen and working habits.

Today buildEditTab creates the vertical splitter "Splitter4" only as a local variable and puts TabControl2 into it first. Nothing outside the builder can reach the splitter, so no handler can rearrange it. I keep it as a Splitter4 member, assigned in the same expression that creates it, which means declaring a QSplitter pointer in the class and including QSplitter where the handler lives. I also add a MoveBtn member next to RotateBtn, FlipBtn and ResizeBtn.

The button goes in the geometry row, labelled "Right" with a tooltip. I add it after gl->addStretch(1) so it sits at the far end, away from the rotate and resize controls. I keep it out of the list that gets hidden, because those widgets only appear in certain modes and this button should always show. It connects to a new MoveBtnClick slot. The slot reads the panel's current position from Splitter4->indexOf(TabControl2) rather than tracking a separate flag, so the button cannot drift out of step with the layout. It then switches the splitter to horizontal, calls insertWidget to move TabControl2 to the other index, and relabels the button "Left" or "Right". insertWidget moves a widget that is already a child, so no re-parenting is needed.

One edge case is that the splitter starts vertical. The first press therefore changes both the orientation and the panel's index. After that it stays horizontal, and pressing again only swaps sides. Splitter sizes are not adjusted, and how they look after the orientation change probably deserves a look. A test should start the window, check the label reads "Right", then click and expect "Left" with TabControl2 at index 1. A second click should give "Right" and index 0.